Filling the piano roll's note rectangles is slow. Each colour's notes are currently drawn as a single non-zero-winding path, and the element layer is costly to repaint on every refresh. It should fill much faster while looking the same: overlapping notes of one colour must still blend only once.

Right now ConvertToDrawProxy groups the note rectangles by ARGB colour. For each group it builds a juce::Path with non-zero winding, preallocates space, and adds each rectangle to it. paintNotes then calls fillPath once per element while holding the proxy mutex. Every note here is an axis-aligned rectangle, so rasterising a general path wastes time. A juce::RectangleList<float> filled with fillRectList does the same job in a fraction of the time. I will use addWithoutMerging so the rectangles keep their order. The path's setUsingNonZeroWinding is there so that overlaps fill once, and the union fill has to keep that.

DrawProxy::Element changes its path member to rects, the paint call changes with it, and the doc comments that mention paths need updating. Building the lists still happens outside the lock, and only the exchange holds it. The tests should check three things: one element per distinct colour, with alpha counting as part of the colour; each element's rectangles in their original order; and an empty input giving no elements. A second test should render two overlapping notes of the same colour and compare pixels, to confirm the overlap is not blended twice.